The archive writer's count of rows still waiting to be written drops to zero as soon as the worker picks up a batch. Until that batch is actually written or spooled, the waiting count under-reports the backlog. Callers that check for pending rows can therefore decide too early that nothing is left. The count should include rows in flight.

Right now `waitingRows()` returns `m_queuedRows` plus `m_spoolRows`. In `run()`, the worker swaps `m_jobs` into a local batch and sets `m_queuedRows` to zero while still under the lock. It then handles each job outside the lock. During that window, the rows in the batch are in neither counter, because they are no longer queued and are not spooled yet. So `waitingRows()` can report zero or too few while a whole batch is still being written.

I'll add an `m_takenRows` counter, guarded by `m_mutex`. At swap time it takes the value of `m_queuedRows`. After each `handle(job, ...)` I'll subtract that job's `rowCount(job.rows)` under the lock, and `waitingRows()` will add it in.

I'm decrementing per job rather than once per batch so the figure shrinks as work finishes. Doing it after `handle` means a row that ends up spooled should show up in `m_spoolRows` before it leaves `m_takenRows`. That avoids a brief gap, but it may briefly count the row twice, and the tests need to allow for that.

The subtraction only balances if `rowCount` over a batch adds up to what was put into `m_queuedRows`. Two things in `post()` could break that: non-write jobs, and the accounting for dropped queued rows. I need to check both. Otherwise the counter drifts away from zero.

A test should hold the worker inside `handle()` and check that `waitingRows()` still includes the batch's rows. It should also check that the count comes back to zero once the batch completes.